Starting or stopping a record while the tool is streaming data can leave the record file inconsistent. A packet may be decoded as "not recording" for its step count and then be written anyway, or the reverse. A record stopped mid-packet can still get one more line, or have its depth and elapsed time updated. The reader thread, the file player and the windows also share the last frame values, the sample record and the command frames without coordination. I want each packet to be stored whole or not at all, and these shared values never to be seen half-written.

Today DecodeDataPacket calls Recording() in three places. CountSteps calls it once to decide whether the step reference is theApp.m_dRecordDepth and whether the first record returns 0 steps. The loop over skipped steps calls it again, and the final WriteDataLine condition calls it a third time. If the user starts or stops a record between those calls, one packet is counted under one state and written under another. For example, CountSteps can decide the packet isn't recording, after which several filler lines are still written. So I read Recording() once into a local at the top of the decode, pass it into CountSteps as a new parameter, and use the same value in both write conditions. Then every decision for one packet agrees.

That alone doesn't close the gap in WriteDataLine. It sets m_dRecordDepth, may rewrite the start depth, advances *m_pRecordDuration and m_ftRecordStart, and only then takes g_recordFileMutex inside AppendRecord. A record closed in the meantime would still have its depth and time bookkeeping moved, and only the append would fail. That failure would then be reported as a store failure. I move the lock up to cover the whole body, so AppendRecord now expects its caller to hold it. Inside the lock I bail out quietly if there's no file and Recording() is false: the record was stopped after this packet was sampled. ReportStoreFailure has to run after the lock is released, because on the UI thread the report stops the record immediately. That path closes the file and would take the same mutex.

The stop order matters for that check. HandToPowerDlgStopRecording should clear RunState.recording first and close the file second. Opening also needs to go through the same lock, so I add a static OpenRecordFile that closes any previous file and opens the new one for appending under g_recordFileMutex. The comment on m_pRecordFile should say it is opened and closed through CToolsStream, under its lock. Because m_dRecordDepth, m_ftRecordStart and the duration counter are read from other threads, they become atomics.

The last-valid-values fallback in DecodeDataPacket copies to and from theApp.m_lastFrameValues while ResetAcquisition can clear it on the UI thread. I guard it with a new m_lastValuesMutex, scoped to just that block. ComputeChannelValues and ResetAcquisition take the same mutex for the sample record. Likewise, DecodeStatusPacket compares the echo against *m_pSettingsFrame, which any thread may be rebuilding. I copy the frame under m_commandFrameMutex and compare the copy. That requires the senders to build their frames under the same lock and send a copy.

I'd rather hold a lock across WriteDataLine than try to snapshot every piece of record state. The file handle, the start-depth rewrite and the duration update have to change together with the append. One short critical section per line keeps them consistent without reordering how the work is done.

Tests should cover three cases. First, stopping a record between decode and write: no line is written, and neither the duration nor m_dRecordDepth changes. Second, starting a record mid-packet: that packet is not written in part. Third, a failed append still reports once, and the report does not deadlock when it closes the file. The invalid-data fallback should still reproduce the last valid channel sums and frame bytes.